On the altitude and speed charts, the vertical cursor line does not sit where the pointer is. It looks soft and grey, and a pixel or so off. Over the plot the pointer is an arrow, whose tip is hard to line up with the line. I want a crisp line exactly under the pointer and a cross-hair pointer over the plot.

Today drawForeground maps m_cursorX to a position and strokes a 1.2-wide antialiased dashed pen at that fractional x. A line between pixel columns smears into two grey columns. Even on a column it overflows into neighbours, so no single column reads as the line. The hover handler probably snaps the cursor to the nearest fix, so the line jumps away from the pointer too. TrackView therefore has to push the raw hovered x back into both charts with setCursorX after setCursorPoint, when there is a cursor. In the chart itself I round x to a whole column, turn antialiasing off inside the save/restore, and use a 1-wide pen, keeping the dash.

For the pointer I considered setting the cross cursor for the whole viewport once. But axes and margins should keep the arrow. So in mouseMoveEvent I use valueAt to decide whether the pointer is over the plot. I switch the shape only when it differs from the current one, to avoid resetting it on every move. A test should move the pointer to several fractions of the plot on both charts. It should check for the cross shape, find the darkest column in a grab of the viewport, require it to equal the pointer's x and to be dark over a good share of the plot height, and check that the arrow comes back near the corner.